When the main window drops down centred on the pointer, it can hang partly off the left edge of the screen. This happens when the tray sits at the left of a panel, or when the tray host gives no icon position and the pointer could be anywhere. The window should always start at or to the right of the left edge of the screen under the pointer, so that its left part stays visible.

Right now placeMainWindow centres the window on the pointer and puts it just below the top panel. It only corrects for overflow on the right, and only on the screen whose left edge is at x = 0. Nothing stops the left edge from going off screen. If the pointer is closer to the screen's left edge than half the window width, the computed x falls left of that edge. With a left-side tray, or a tray host that reports no position, this is easy to hit.

The fix is to clamp x so it is never less than screens[screen].x(). I apply the clamp after the right-edge push, so the left edge wins if the two ever conflict. The clamp only applies when screen is at least 0, so a pointer that lies on no screen keeps its current behaviour. I also need to include algorithm for std::max and update the header comment to describe the new rule. Tests should cover a pointer near the left edge of the first screen and a pointer near the left edge of a second screen with a non-zero x. In both, x should equal that screen's left edge. A pointer that lies on no screen should leave x unchanged.